The keyboard string input routines still read the engine's loose globals for the screen, the back page and the quit flag. Those globals are being gathered into grouped video and window state, and quitting is now checked through a query instead of a bare flag. As a result, this input code no longer fits the engine and will not build against it. It needs to use the new state while behaving exactly as before: the same field drawing, cursor, backspace handling, width limit, quit handling, background restore and return values.

The function tarq_get_keyboard_string_ex first clears the buffer. It then bails out when there is no font, no screen, or the field width is below 1. It picks the bitmap depth from the back page if one exists, otherwise from the screen. It creates a work bitmap and a saved bitmap, both sized to the field width by one glyph height plus two. It copies the area under the field off the back page into saved. In each loop pass it redraws the text followed by character 127 as a cursor, blits the result to the back page and flips, then waits for a key. It stops on the enter condition or when quit is requested. Keys 8 and 0 delete a character. Any character that would bring the text to or past the room left for glyph 95 is trimmed off again. At the end it restores the background. The wrapper tarq_get_keyboard_string passes the screen width as the field width.

What forces the change is outside this function. The screen pointer now belongs to tarq_video, and the back page to tarq_window. The quit flag has become tarq_quit_requested(). The other modules are going through the same move, for example pstate(), run_state() and tovo_shell() becoming accessors, and the line drawing code now tests drawable against tarq_video.tarq_screen. So this file simply has to follow the new names.

I am keeping this a straight rename and not changing the signatures to take the state as parameters. Callers use these two functions as they are, and nothing here needs a different screen or page. I could cache the back page in a local at the top, but I would rather keep reading tarq_window.tarq_back_page where the old code read the global. The quit check in particular has to stay a fresh tarq_quit_requested() call on every pass, after tarq_readkey. Reading a key is probably what pumps events and sets the request, so a value captured earlier would miss it.

The edge cases should stay as they are. With no screen, the wrapper clears the buffer (when max_len is at least 1) and returns 0 without touching the bitmaps. With no back page, the depth comes from the screen, no save or restore happens, and nothing is drawn to the back page, yet keys are still read. A quit request leaves entered at 0, and the background is still restored and both bitmaps destroyed. Any other caller that still uses the old global names, such as whatever implements tarq_blit_back_page, needs a look as part of the same move.

A test should pin down that behaviour is unchanged. A missing screen gives 0 and an empty buffer. A quit request during input returns 0 with the back page area under the field restored. Backspace at length 0 leaves the buffer empty. Text that reaches the room limit is cut back by one character. The wrapper sizes the field from the screen width held in tarq_video.